When a propagator explains an inference with a clause, the solver keeps and watches that clause like any other learnt clause. For explanations among the propagator's own variables this repeats the propagator's work and crowds the watch lists and learnt database, which slows search. The solver should keep such explanations only while they serve as reasons. This should be on by default, and users should be able to switch it off through solver configuration.

Today add_clause allocates every long clause, learnt ones included, and always calls attach_long, so a propagator's explanation stays watched and lives in learnts_ indefinitely. A propagator that infers among its own variables will infer the same thing again from the same premises, so watching its explanation only duplicates effort. I'll have add_clause mark such clauses with a transient flag and skip attaching them, while still recording them as the reason. That beats adding them and deleting them later, because they never reach the watch lists at all.

The decision belongs in a private predicate, is_propagator_reason, which also needs a declaration in the class. It returns false at decision level 0, when the highest-false literal isn't actually false, or when the implied literal is already true. It also returns false if any literal, skipping the constant variable 1, belongs to a variable without phase_fixed. Clauses with only two own literals are kept, since they cost about as much as a binary clause. A public setter, set_drop_propagator_reasons (default true), gets wired from SolveOptions and from the "solver.propagator_reasons" configuration. Whatever consumes flag_transient, probably clause reduction or cleanup, still needs a look. A test should check that an own-variable reason with more than two literals is not watched, and that clauses mentioning other atoms or having two literals still are.